The parameter list for the `SourceKind` test suite, with its fifo, folder, device, link_to_a_device and socket cases, is laid out differently from what the project's formatter produces, so a formatting check would flag the file. I want the block re-laid out to match the formatter, with no change to the tests. Every case should keep its name, its setup lambda or fixed path, and its expected error text. What matters is that the file passes the format check and stops producing noise when others edit it.

Today `INSTANTIATE_TEST_SUITE_P(Sources, SourceKind, ...)` opens `::testing::Values(` and then breaks the line right away, so each `SourceKindCase{...}` sits on its own indented line under the macro. The cases build a FIFO with `mkfifo`, create a directory, point at "/dev/null", symlink to "/dev/zero", and bind a Unix socket. Each one expects "not a regular file", except the folder case, which expects "Is a directory (os error 21)". The tests themselves are fine. The problem is layout: this hand-made wrapping is probably not what the formatter emits, and that is why the file fails the check.

The fix is to take the formatter's output and not hand-tune it. The formatter keeps the first `SourceKindCase` on the same line as `::testing::Values(` and lines the rest up under it. That deeper indent forces the longer cases to wrap earlier. The fifo and link_to_a_device lambdas go on their own lines, and the socket lambda's body shifts right to sit under its brace. I could also silence the formatter for this block. I won't, because that would drift from the rest of the file and hide any later reformatting. Accepting the output is simpler and stays stable. One thing still needs a look: the `ASSERT_EQ(::bind(...))` line inside the socket lambda gets longer from the indent, and I should confirm it still fits the configured column limit once the formatter has run.

Nothing else has to change. The name generator `[](const auto& test) { return test.param.name; }` stays as it is, so the test names stay the same. The only check is that the `SourceKind` tests still build and pass with identical names and expected messages, and that the formatter makes no further edits to the file on a second run.